When there is no display, the SDL screen should not fail later in some confusing way. It should report right away why it could not open and then turn down every drawing, showing or read-back request. That behaviour needs a unit test in the layout/message test file, which runs without a display, so it stays fixed.

The test file covers picture placement and message framing, and it does not touch the screen wrapper at all. I want a test that builds a CSdlScreen with DISPLAY unset and SDL_VIDEODRIVER forced to x11. That way the open is certain to fail, even on a developer machine with a display. I force x11 rather than relying on the environment because SDL might otherwise fall back to another driver, such as offscreen or wayland, and open after all.

The test checks several things. isOpen must be false, and errorText must not be empty, so the reason is reported. Each operation must then refuse cleanly: clearAndShow, show, fillBlack on wholeScreen(), drawPicture with a trivial callback, and readPixels, which must return a null image. The screen class probably needs a look to make sure every entry point checks the open state. The test needs the SdlScreen header, and it needs cstdlib for setenv and unsetenv. Changing the environment inside the process may leak into later tests, but the other tests here do not use SDL.